Calls to the library's DocFileSetBPStampFlag pass bare numbers: codes 1 to 5, and file-place values 0, 0x100 and 0x200. Nobody can tell which setting a call changes, or what a place value means, without digging into the library. The codes and place values should be named in one shared place, and every caller should use those names. Behaviour must stay exactly the same.

Today applyStamp calls the stamp function with code 1 for rotate, 2 for the vertical and horizontal position, and 3 for merge. stampTotals and TaskProcessing::printJob both pass 5 with total and noskip. mergePrint passes 4 with a nested ternary that picks 0, 0x100 or 0x200, depending on whether the file is first, followed by another file, or last. The meaning of each of these numbers sits only in the reader's head. The same literal 5 is repeated in two files. I want the names declared once, next to the DocFileSetBPStampFlagFn alias in the library header, so every caller shares one definition.

I'll add constexpr int32_t constants in two small namespaces. One holds the codes and one holds the place values. Each gets a short comment on the two values the code takes. I'm using plain constants rather than an enum class, because the function pointer takes int32_t. An enum class would need a cast at every call site. Every value must match the old literal exactly. The ternary keeps its logic: place 0 is first, otherwise following decides between the between and last values. The printJob caller in the other file changes too. I'll also search for any other literal stamp calls. Since nothing should behave differently, a test only needs to assert that the constants equal 1 to 5 and 0, 0x100 and 0x200.